The test stream server always answers a known path the same way: the whole file at once, then null packets until the player disconnects. That is enough for plain playback, but the recording and scheduler features are now being wired in. Their tests need sources that act like real ones: a path that returns an error status, one that sends headers and then goes silent, one that delivers the file at a live mux rate, and one that drops the connection after a while. Tests also need to see every request the server received, in order, including the ones that got an error.

Right now the StreamServer handler looks up req.target in bytes_ and answers 404 if the path is unknown. For a known path it sends the headers and pushes the body in 16 KiB chunks as fast as the connection takes them. After that it loops sending null_packet() with 5 ms pauses until the peer closes. No test can make a source fail, stall, trickle or end. The recording and scheduler paths being enabled in the UI tests probably need exactly those cases, for example the "sem dados" end box or a stalled source.

I want a per-path Behaviour record with defaults that keep today's output: status 200, not silent, no pacing, no end. Tests change a path with set_behaviour. A separate mock server per scenario would also work, but every existing test would then have to change. The handler is called on server threads while tests are setting behaviours, so behaviours_ is guarded by mu_. The handler copies its entry under the lock at the start of the request and then works on that copy, so a change made mid-stream does not tear the value.

On the edge cases. A non-200 status answers before the bytes_ lookup, so an error can be set even for a path with no file. The end_after_ms timer starts after the headers, not at accept, which matches the header comment. A silent source polls with pause_ms(20) until the peer leaves or the end time passes. Pacing schedules chunk k at pace_ms × offset / size, using long long to avoid overflow on large files, and pauses in 5 ms steps. The end check applies during pacing, before each send and in the filler loop. Every early exit after the headers still goes through closed() so the connection log stays right.

requests() just maps server_->requests() to their targets, so it covers every request however it was answered. Tests should check that a status path returns that status and never streams. A silent path should keep its connection open without data. A paced file should take about pace_ms, and end_after_ms should close both a silent and a streaming connection.